When I drag the pen, eraser, blur or colour-replace tool quickly, the stroke comes out as a trail of separate dabs, one wherever the pointer landed, with gaps in between. A brush stroke should be continuous: every pixel on the line between two pointer positions should be touched. Filling the gaps must not cause dabs to pile up where they overlap. A half-transparent pen should blend a pixel only once, blur should not smooth a pixel twice within one move, and colour replacement should behave as a single pass. Moves inside one image pixel should still do nothing.

Right now `OnMouseMove` maps the pointer to an image pixel and returns early if it equals `g_lastMousePos`. Otherwise it overwrites that position and calls `ActOnDrag` with only the new point. For `TOOL_PEN` and `TOOL_ERASER`, `ActOnDrag` calls `PaintDab` once at `p`. `TOOL_BLUR` calls `PaintBlur` once at `p`, and `TOOL_REPLACE_COLORS` calls `ReplaceColors` once at `p`. Nothing links the point to where the stroke was before, so fast drags leave gaps. The current pen test even asserts "no line between the points".

The first fix is to keep the previous point. In `OnMouseMove` I capture `g_lastMousePos` into a local before overwriting it, and pass it to `ActOnDrag` as a new `last` parameter. `ActOnPress` already handles the press dab, so a segment only needs the pixels after `from` up to `to`. I'll compute those with a `SegmentPoints` helper in a separate stroke source file. It should drop points whose dab would not reach the image at all, so dragging off the edge doesn't waste work.

The obvious approach is to call `PaintDab` at every point of the segment, and for pen and blur that's wrong. With a colour such as 0x80FF0000, overlapping dabs would composite again and again and darken the middle of the stroke. Blur would smooth the same pixels several times per move. So I'll make `PaintDab` and `PaintBlur` const and have them take a target `CPaintDib` instead of writing to `m_image`. A `PaintSegment` helper can then paint each dab onto a copy of the image as it was at the start of the step. For each pixel it keeps whichever dab changed it most, so a pixel under several dabs ends up as if under one. Colour replacement doesn't need this, because its matches are tested against the base image and replacing twice gives the same result as once. A plain loop over `SegmentPoints` is enough there, and the comment should say why. The header needs `<functional>` for the callback type.

There are a few edge cases. The first dabs of a move overlap the press dab, and I'm accepting that, so the tests must leave that area out. Moves inside one pixel still return early, and a stroke should still leave one history entry. The eraser with a pattern active goes through the same dab path and should now clear the pixels between its points. `TOOL_LINE`, `TOOL_TEXT` and the shape tools keep their current behaviour.

For tests, I'll rewrite the pen test. With the view at 200 by 200 and image pixels 4 screen pixels wide, pixel (3,2), between the dabs, must now be painted and (6,2), past the end, must not. `nCount` must still be 2. A second case uses zoom 1, pen size 4 and a diagonal from (2,20) to (25,29). Outside the press dab, every pixel must be either 0 or exactly one blend of 0x80FF0000, and (14,25) on the line must be painted. A connectivity test loops over all four tools on a checkerboard, drags from (2,2) to (12,7) in one event, and checks that each column's line pixel changed, skipping non-red pixels for colour replacement. It also checks that (13,7) is untouched.

A blur test with pen size 3 from (2,2) to (12,2) compares (7,2) against one `BlurRect(6, 1, 8, 3, 255, true)` on a copy, which pins down "blurred once". The eraser pattern test changes too. (7,7) is now erased, so the pixel that stays white becomes (5,9), which is off the diagonal.